The PlayList control's tests only exercise it activated in place inside a test host window; nothing checks it the way a user meets it, created by its ProgID from a web page in controlhost and driven by script. We want coverage proving that a page can register and create the control, queue a recording by script, see a duplicate add rejected, and exit cleanly, so regressions in registration or scripting surface.

Today the PlayListControl fixture hosts the control directly: it checks layout, the rows for download, local and missing recordings, check-box clicks, and the property frame pages the module serves. None of that goes through registration or a script engine, so a broken registry entry for ZEMWAVE.PlayListCtrl.1 or a dispatch problem with AddFile would pass unnoticed. I want an end-to-end test, separate from the fixture since it needs no in-process COM setup, that registers the built OCX with the regsvrex tool (expecting exit code 0), writes a tone file into a fresh folder, and writes a page whose object tag uses the ProgID as classid and whose script calls list.AddFile twice.

The script prints whether the first result is positive and the raw second result, then calls host.quit(0), so the page ends on its own rather than hanging. The test runs controlhost with -new on the page, expects exit code 0, and looks for "added true again 0" followed by a newline in the output, printing the whole output on failure. That pins two behaviours: adding a real file returns a positive value, and adding the same path again returns 0. The file path is spliced into the script string, so the folder path probably must avoid characters like backslashes or quotes; that is worth a look in NewFolder. The header comment gains a mention of the page test.